Local variables across the converter sources are capitalized just like function parameters and struct members, for example `Where`, `At` and `Digits` beside a parameter named `Where` and members such as `Outcome.Where` and `Outcome.Line`. When reading a function it is hard to tell what was passed in from what is a scratch value. The wanted convention is that locals start lowercase, while parameters, members, types and functions keep their current names. Behaviour, messages and the public interface must stay exactly as they are, so this is purely about readability and consistency.

Today the helpers that turn a conversion failure into a `TFileOutcome` use capitalized names for everything. `CutOffset` takes `Where` and declares `Mark`, `At` and `Digits`. `ReadPlace` declares `Line` and `Column` and writes them into `Outcome.Line` and `Outcome.Column`. The second `DescribeFailure` copies `Outcome.Where` into a local that is also called `Where`. `ReadsAsTarget` has `File`, `Head`, `Start`, `Marks` and `Mark` next to the parameters `Source` and `Signature`. Nothing is wrong with the behaviour. The problem is that a local and a member or parameter with the same spelling look identical, so a reader has to trace declarations to know which one a line touches.

The rule I am applying is narrow: only function-local variables become lowercase. Parameters (`Where`, `Outcome`, `Error`, `Groups`, `Encoding`, `Source`, `Signature`), struct members, types, enumerators and functions keep their names. That keeps the public surface and every call site unchanged, which matters more than a fuller rename would. The convention already partly exists, since `pipeline` in `RecheckFile` is lowercase. I am not touching parameters, because that would spread into headers and declarations for no gain in clarity inside the function bodies.

The same sweep covers the sibling sources: the sources-file parser and reader, the batch option help and lookup functions, and `RecheckFile`. In each, only locals and loop variables change. Examples are `entries`, `number`, `line`, `tab` and `entry` in `Parse`; `text`, `option`, `help`, `start` and `end` in the option-help code; and `outcome`, `target`, `signature` and `groups` in `RecheckFile`. Parameters such as `Text`, `FileName`, `IsValid`, `Option`, `Name`, `Converter` and `Options` stay as they are.

The main risk is name collisions. A lowercase local could shadow, or be shadowed by, a lowercase free function, a macro or a `using` declaration in scope. For example, `head` in `ReadsAsTarget` lives in a different file from the `Head` helper, but I still need to check that names like `start`, `end`, `file`, `line` and `text` do not clash with anything visible in each translation unit. Inside the bodies there is no clash with members, because they are always qualified: `where` and `Outcome.Where`, `line` and `Outcome.Line`, `entry.Path`. I also have to rename every use inside each function consistently. The `if` initializer in `DescribeFailure` (`comma`) and the lambda capture in `RecheckFile`, which captures the parameter `Stop` and so stays, are easy places to slip.

Behaviour should not move at all. `CutOffset` must still require the `" (offset "` mark and a trailing `)`, resize the string at the mark, and return `nullopt` when `stoull` throws. `ReadPlace` must still assign only when `sscanf` reads two numbers. The kind classification by prefix and the removal of the comma before "at line" must be unchanged. `ReadsAsTarget` must still compare against `Signature` when one is given and otherwise reject the three byte-order marks. The parser's NUL, tab, empty-path and unknown-encoding checks keep their messages.

For tests, the existing suite should pass untouched, and it is the real guard here. It is worth making sure it pins down `DescribeFailure` on each message form: an offset suffix that parses, one whose digits fail to parse, line and column extraction, each of the three kinds, and the comma removal for unwritable characters. It should also pin down `ReadsAsTarget` with and without a signature against sources that start with each mark. Building with shadowing warnings enabled would catch any accidental collision the renames introduce.